In the BLDC startup test dialog, a target coming from another setting can land outside the slider's range. A 1 Hz FG target becomes 30 rpm, and the Target RPM slider's thumb then shows 1000 while its edit box says 30. The slider, the edit box and the target a run uses should always agree, within the slider's limits.

Today Resync writes the value it gets straight into the slider and the edit found through FindControl, without checking it against the range for that kind. When one parameter is derived from another, for example Target RPM worked out from the FG frequency, the result can fall below the minimum. The slider pins its thumb at its lowest position, but the edit and the stored target keep the out-of-range number, so the three disagree. I will clamp the value to the kTestParameters spec's minimum and maximum in Resync, before either control is set. Resync is the single point every resync passes through, so doing it there is better than adding guards at each caller.

The startup-dialog test needs new expectations. At the start, the edit for Target RPM should read 1000. Typing 1000 no longer produces a Target RPM slider value of 10 and a 30, so the test types 2000 instead and expects 20 and 60. That change moves the arrival times by one millisecond, so the rows, the min, max and mean fields, the saved file and the clipboard output all need updating.